When a step of a KSX7310 write run fails today, the run keeps going anyway. The step can be the link check, the erase, programming a bank, reading the MCU's CRC or leaving ISP mode. So pages can go over flash that was not erased, and a CRC verdict, even "CRC OK.", can follow "MCU link error". After a failed step the run should stop. The status box should say where it stopped and that the MCU stays in ISP mode. Nothing more should be sent to the chip.

Right now WriteBank is void. For bank 0 it calls EraseFlash, then ProgramBank, then CalcCrc and ReadCrc, and prints CRC OK or FAIL from whatever comes back. Run_Click calls AutoWriteBank1, then AutoWriteBank2, then LeaveIsp, and ignores every result. An erase that is refused still gets pages programmed over the old bytes. Those pages AND into the old content, and the CRC covers only the image, so it could still agree. A bank that stops partway still gets a verdict, and bank 2 and the ISP quit are still sent after a failure. The fix is to make WriteBank, AutoWriteBank1 and AutoWriteBank2 return bool and to check the engine results at each step. A single StopRun helper appends the line saying where the run stopped, and adds "the MCU stays in ISP mode" when Pen->KsxIspActive is set. Trying to recover or leave ISP mode automatically is not the way, because sending anything more after a failed step is exactly the problem.

Some edge cases. The failed step's "MCU link error" text ends without a line break, so StopRun adds one before it appends. A link check can fail even though its select was taken, so I call StopRun there only when ISP mode is active. A missing buffer is just a message box, not a failure, so WriteBank keeps returning true in that case. ReadCrc needs to signal failure with a negative value, and the engine's erase, program and leave calls need to return bool, so the engine code probably needs a look. I also declare TellChipLeftInIspMode, for a window that is closed while the MCU is still in ISP mode.

The test should fault each step in turn and pin the exact ending of the status box. It should also check that there is no CRC line, no bank 2 select, no quit, that the MCU is still in ISP mode, and that flash is untouched after a refused erase.